Each container picks a ring map class by hand and passes its LED count and ratio itself, for example TaiChi(12, 0.8, ...). That duplicates what the device catalog already knows and can drift from it. The containers need one place that gives the correct ring map for a device code, and nothing for codes that are not rings.

Today the header's usage note has containers build a map directly with new TaiChi(12, 0.8, fanSize, container). So every caller repeats the class choice, LED count and ring ratio per device code. The catalog's DeviceInfo already carries a map class, leds and ringRatio, so the duplication serves no purpose. I'll add a free factory, createRingMap(deviceType, size, parent), in the header next to the ring classes. In the source, it looks up deviceInfo(deviceType) and switches on d->map to construct TaiChi, TaiChi_18, TaiChi_30, TaiChi_54 or TaiChi_Trio20 with the catalog's values. An unknown code, or a map class that isn't a ring, returns nullptr. Callers must check for that. Direct construction still works, so the usage comment mentions both routes.

A data-driven test should cover each ring code. It should check the class name, ledCount and ratio from the catalog, for instance code 16 giving TaiChi_Trio20 with 36 LEDs at 0.85. It should also check the widget size, 90 by 90 for a size of 80. Finally it should check that non-ring codes such as 6 and 18, and an unknown code, give nullptr. Converting the existing callers to the factory still needs a look.